When a conversion fails during the wizard run, the error text goes only to the error box, and nothing keeps it. The progress page cannot show what went wrong afterward. Also, once a page changes its own header title or subtitle, the shell keeps showing the old texts. The wizard should keep the last run error, readable from any thread, and should be able to show the current page's updated header.

Right now shell_host::error just forwards to wizard_shell::error, so the message goes out and is lost. I want to keep the last message in a file-level string next to help_override and box_hook. It is guarded by the same hook_lock, because the error handler or the run's host may call in from a worker thread while the progress page reads from the GUI thread. I'll add three static functions: note, read and clear. shell_host::error records the text before it displays it. A single string is enough because the page only needs the last message, not a history. The progress page should probably clear it when a run starts, so that a stale error doesn't show after a good run. That needs a check in the page code. A test should note the text from another thread, read it back, and confirm that clearing gives an empty string.

For the header, show_header already reads the page's flags and texts. A small public refresh_header can call it again with current_page() and do nothing when there is no page. I'm also adding a has_page helper over index_of in the header.